After a cleaner deletes rows from an SQLite store and commits, the removed rows can still sit in the store's own file. This happens when the store uses a write-ahead log and another reader stops the log from being folded back in. The run reports success anyway, so the user believes the data is gone from disk when it is not. The cleaner should say when this happens: the rows are gone from the store, but they are still in the file. A store without a log should keep reporting success as it does now.

Right now, after COMMIT, `SqliteCleaner::run` loops over the schemas and issues `PRAGMA <schema>.wal_checkpoint(TRUNCATE)` through `exec`, and it ignores the result. If a reader holds the log open, the checkpoint cannot finish, but nothing reports that. The deleted rows then stay in the main file and the caller still gets an empty Status. The rollback calls after a failed delete, a failed reference follow-up or a failed commit also ignore `exec`'s result. Ignoring those is deliberate, because the real failure has already been captured with `failure()` before the rollback.

I'll call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` for each schema. It returns a real code, whereas the pragma reports its busy flag as a result row that `sqlite3_exec` would throw away. If the code is not `SQLITE_OK`, I return `failure(c.db, file, "checkpoint, so the removed rows are still in the file")`. That message carries the consequence and not only the step that failed. My understanding is that a checkpoint on a database that is not in WAL mode is a no-op returning OK, so stores without a log still succeed, but that is worth confirming. The checkpoint waits for the reader the way the busy timeout would for a lock, so a brief reader doesn't cause a false report. The commit has already happened, so there is nothing to roll back; returning the error is all that is needed.

To keep future callers from silently dropping results, I'll mark `exec` and `execStatement` `[[nodiscard]]`. The ROLLBACK calls then need explicit `(void)` casts, plus a comment on why a failing rollback is acceptable. The test should switch cookies.sqlite to WAL and hold a read transaction open on it while the cookies are cleared. It should then expect exactly one failure whose reason contains "removed rows are still in the file", and a row count of zero once the holder lets go.